Two test-only file-system doubles in the directory enumerator tests each carry their own copy of the "swap a listed folder for a symlink right after its parent is read" logic, and their own `parent`, `folder` and `target` fields. Any fix to the swap has to be made twice and can drift. The swap behaviour should live in one place and be shared by both, with no change to what the tests check.

Right now `SwappingFileSystem::readDirectory` lists the directory through `RealFileSystem`. When the path equals `parent`, it renames `folder` to `folder + "-moved"` and creates a directory symlink at `folder` pointing to `target`. `SwappingFromParentFileSystem` derives directly from `RealFileSystem` and declares its own `parent`, `folder` and `target`. In its from-open read override it repeats the same rename-and-symlink block, under its mutex, before recording `folderFromParent` and pushing the path onto `reads`. I want the second class to derive from `SwappingFileSystem`, drop its duplicate fields, and have both classes call one protected helper that performs the swap only when the path matches `parent`.

The helper belongs in a protected method rather than in the base `readDirectory` override. The from-parent class reads through `readDirectoryFromOpen` and has to do the swap while holding its lock, in the same order as today. Because `SwappingFromParentFileSystem` now inherits `readDirectory` from `SwappingFileSystem`, a plain read of `parent` through that path would also swap. That is probably harmless, but I should check which read methods the walker calls on this double. Whatever code sets `parent`, `folder` and `target` on the from-parent instance should still compile, since the inherited fields have the same names. The existing tests remain what pins the behaviour down: a folder swapped for a link after it was listed is not entered, and the folder is read with its parent given.